A site copy registers handlers for custom schemes such as web+mail. Today, opening one of these addresses fills in any registered handler page, wherever that page lives. The copy should only hand the address to handler pages on its own hosts: its start host or its declared internal hosts. That way a clicked address is never sent to an unrelated site.

Today HandledSchemeAddress picks the matching handler and fills its template with the encoded address. It returns nothing for an unknown scheme, an empty body or an overlong address. It never looks at where the filled page points. A scheme list can name a handler on any host, so whatever the address carries can end up at a site the copy does not belong to. I want a wrapper that takes the SchemesKey, the start host and the internal HostPatterns. It calls HandledSchemeAddress first and then keeps the result only if HostOfAddress of the result is non-empty and equals startHost or matches internal. Wrapping keeps the existing function and its tests as they are. The header needs to include the host-patterns header. Callers that open handled addresses probably need switching over, and that still needs a look.

The tests should pin down five things. A handler on the start host passes. A handler on an internal host passes even when that host differs from the start host. A handler on any other host is dropped. An empty start host rejects a handler that is not internal. An unregistered scheme still yields nothing. Each passing case checks the fully encoded result, for example "+" and ":" escaped.